Loading a cached bitmap font (a PNG plus a glyph file) reads both files to the end, however large they are. A glyph file with a valid header followed by gigabytes of empty space is read in full and then accepted. A PNG with a small, valid header whose chunks claim a gigabyte each makes the loader pull in the whole file and use gigabytes of memory. Oversized files of either kind should be refused up front, from their size alone, before any decoding. The error message should say why: the file's byte count and the limit. Refusing an oversized picture should likewise name its dimensions and the per-side limit.

Today `LoadImageFile` opens the picture with an `std::ifstream` and reads only the first 24 bytes. It hands those to `PngSizeAcceptable`, which compares the IHDR width and height with `kMaximumImageSide`, and then calls `image.loadFromFile(path)`. That guard only covers a PNG that declares huge dimensions. A PNG declaring 8 by 8 passes, and SFML then reads and decodes whatever follows, including chunk lengths of a gigabyte. The glyph file is also opened with a plain `ifstream`. Nothing limits how much of it is consumed, so a file that is mostly holes after a valid header is read through. Every failure collapses into "Png file LoadFromFile failed." with no reason, so a user cannot tell a missing file from an oversized one.

The fix is to read both files through the project's `RegularFile` helper. Its `ReadAll` takes a byte ceiling, and the file is refused by size before a byte is decoded. Tightening the IHDR peek instead would not help, because the harm comes from the file's length, not its declared dimensions. Once the whole image is in memory, I pass the bytes to `PngFileCheck` instead of keeping the local header parse. That check produces a reason string, and `Load` appends it as " Reason: …". The limits become public constants, `FontCacheFile::kMaximumImageFileBytes` and `kMaximumGlyphFileBytes`, so tests and callers can state them. The glyph path gets the same treatment and reports "Glyph read fail. Reason: the file holds N bytes; the limit is M".

There are a few edge cases. A missing file should still produce the bare "Png file LoadFromFile failed.", because when the open fails the reason is only filled in if `RegularFile` says the path is not a regular file. A folder or pipe, however, gets its explanation. Formats other than PNG go straight to the image library, as now. The image is loaded before the glyph file, so to reach the glyph limit the test must pair a good image with the huge glyph file. In every refused case the font must come out with no glyphs.

Other tests change as a result. The existing `LoadAndWriteFailures` case for `huge.png` now expects the full reason text: "the image is 100000 x 100000 pixels; the limit is 8192 a side". The TGA and PSP loaders and the sprite-set loader move onto `RegularFile` too. Their folder tests will now fail at open with the "Not a regular file" message rather than a read error, so those expectations need updating.

The new test builds sparse files with `::truncate`, which needs `<unistd.h>`. That gives one 2,000,000,000-byte glyph file and one 2,200,000,000-byte PNG without writing gigabytes to disk. It pins the exact error strings, including the byte counts and the limit constants, and checks that `Load` returns false with an empty glyph set. Since the test would otherwise hang or exhaust memory, it also shows the refusal happens before any reading of the body.